The mutable-state audit now flags the per-stage kind-handler rows, which live in per-stage object files plus a function-local static in the stage dispatcher. These are fixed at build time, not runtime state. The audit should treat them as such, so real findings aren't buried in noise.

The exclusion table matches an object-file glob and a symbol glob, with a reason attached. It already covers generic build-time tables such as `*_handlers` and `*_spawners`, named constants in anonymous namespaces, and a few one-off tables. The stage kind rows match none of these patterns. Per-stage arrays named like `stage*_kinds` don't end in `_handlers`. The dispatcher's lookup holds its rows in a function-local static, which probably shows up as `current_stage_kinds()::rows`. So both get reported as mutable globals.

I'll add two narrow entries rather than widen a wildcard like `*_kinds` under `*`. A file-wide glob could hide a genuinely mutable `_kinds` variable somewhere else. Scoping to `stage*_kinds.cpp.o` and `stage_dispatch.cpp.o` keeps the exemption to exactly these rows. The function-local name has to match the symbol spelling the audit sees, which I should confirm against its actual output. A test should show the audit passing with these symbols present, and still flagging a mutable symbol added to those files under a different name.